When an event is added or edited while a contact is open in the contact system, the event history list does not keep its date order. New events, and edited events, are dropped in the wrong place instead of where their date puts them. The list only looks right again after a full refresh. Live updates should place each row by its event date.

Right now `Follow_Engine_Notices` handles `Event_Added` by calling `ListEvents->Add_Row(Row)` when the shown contact matches. `Event_Row_Changed` is handled by `Remove_Key` followed by `Add_Row`, but only if something was actually removed. `Add_Row` has no date to go on, so it probably just appends, and an edited event jumps out of its chronological slot. The notice has to carry the event date, and the list has to use that date to choose where the row goes. So `Event_Added` gains a `QDateTime` and the lambda calls a date-aware insert on the history list. I'm moving the replace logic into the list as `Replace_Event_Row` and connecting the signal straight to that slot, because the list owns both its ordering and the "only if present" rule. `Event_Row_Changed` needs a signature that matches that slot, so the notifier and the emitters in the engine need updating too.

The slot must keep the existing guard: a changed row whose key is not in the list must not be inserted. Otherwise events from other contacts would leak in. Equal dates need a stable rule. Tests should check three things: an older event arriving later lands in date order; an edit that changes the date moves the row; a change for an absent key is ignored.